The history window, like the connection, protocol and history pages, accepts a missing settings store and then silently does not remember its size, and the currency falls back to DM. Every window should always get real settings and clock, so sizes persist and currency is right.

Right now HistoryWindow takes a const SettingsStore pointer that may be null. A local storedSize helper returns an empty size when there is no store, and hideEvent writes the "WxH" text to Options::VerlaufFenster only if m_store is set. The same nullable pattern shows up elsewhere: ProtocolSection, HistoryPage and ConnectionSection have setSettingsStore setters, the latter two also setClock, with DM or system-clock fallbacks. If a caller forgets a setter, the UI quietly misbehaves. I'd rather make the store a required const reference, passed through the constructor and held as a reference member, so the null branches go away. That is better than adding asserts on the pointer.

With the store always present, I can drop storedSize and read the size through readSetting for Options::VerlaufFenster. I still need to check that readSetting keeps the old checks: exactly two parts, and at least 200 by 150, otherwise invalid. The 800x500 fallback and the cap to screen size stay as they are. Callers must pass real objects now. The ProtocolSection test builds a SettingsStore in its temp dir and resets the section before the store it holds. The ConnectionSection test holds a store and a ManualClock as members. A test should check that hiding the window writes its size and that a new window restores it.